When the site view starts, it reads anemometros.ini three times, once each for the MQTT, alarm and notification settings. If the file is unreadable (a folder, a FIFO, too big), the same complaint can show up more than once. The file should be read once and shared by all three readers, and its fault should be reported once. The size limit and file name should also be defined in one place.

Right now publish::readSettings takes a path and calls toolkit::readRegularFile with kMostSettingsBytes. A missing file means publishing off with no error, and a read failure fails with "o arquivo %1 não pôde ser lido". After that it parses the groups. The notify reader does the same thing with its own copy of the 64 KiB constant, and so does alarms. SiteView hands the same path to all three, so the file is opened three times, and every reader that reports unreadable files tells the user about the same fault. I want an IniFile in toolkit that holds the path, the parsed groups and an unreadable reason, with kSettingsFile and kMostSettingsBytes moved next to it. In this header I add a readSettings overload that takes the IniFile. The path version becomes a thin wrapper, and I keep `using` aliases so existing callers of publish::kSettingsFile still compile.

The [mqtt] reader is the one that reports unreadability. The alarm and notification overloads that take an IniFile stay quiet about it, and only their path versions report it. This is a deliberate split: one voice, not three. The header comment has to say this. Tests should check three things: a missing file gives no error from any reader; a directory as the file gives one message, from readSettings only; and the IniFile overloads parse the same groups the path versions do.